When a loaded file's DPI is not square and the automatic adjustment resizes the picture, that resize runs outside the load's memory and abort budget. Only the decode is limited and cancellable. A file can ask for a huge stretch that nothing bounds or stops. The resize the file triggers should count against the same load budget as the read.

In RunLoad the TLoadScope is built inside the try block around Read, so it is destroyed as soon as the read returns or throws. CheckDPI and AdjustDPI run after that, with no load budget in force. The resize inside AdjustDPI, which now asks CurrentLoadBudget() for its abort flag and commits its rows against the load, would therefore see no scope from this load. Yet a fax-style 204 x 98 dpi file asks for that resize just as much as it asks for its pixels. I want the scope to outlive the try block and end right after AdjustDPI.

I'll hold the scope in a std::optional declared before the try, emplace it where it is built now, and reset it after the DPI steps, before FileName and FileType are set. Putting a plain scope at function level is no good, because it has to be built from InputBytesLeft at that exact point. If Read throws, the optional still holds the scope through the DPI steps, which is fine. Tests should check that the adjusted pixels match a plain stretch or a linear resample, and that the abort flag stays clear.